ReadVersionResource reads every file it is given to the end through a stream iterator, even files that are not Windows programs. The installer's own large ELF program is read at start this way, which wastes time and memory. Files that are not programs should be rejected cheaply, and real program files should be read efficiently.

Right now ReadVersionResource opens the file and builds a string from an istreambuf_iterator, one character at a time through the stream buffer. It gives up only if the file cannot be opened or the stream goes bad. Only after that does it hand the bytes to FindVersionResource. The cost is paid in full for any input, including the installer's own executable, which is read at start and is a large ELF file. A Windows program begins with the two bytes 'M' 'Z', so I check those two bytes first and return nullopt on a mismatch. That way nothing else is read.

For files that pass the check, I measure the size by seeking to the end. I size the string once and fill it with a single read, instead of letting the iterator grow it piece by piece. Non-regular files, where seeking or tellg fails, come back as none. A file that shrinks before the read finishes makes the read fail, and that also comes back as none. A size below 2 is rejected too. The `<iterator>` include is no longer needed. Tests should pin down four cases: a non-MZ file gives nullopt, a file shorter than two bytes gives nullopt, an MZ file with a version resource still returns it, and an MZ file without one still goes through FindVersionResource as before.